Writing a WCS header file reports failure only as a bool or an empty optional, plus an optional error string. A caller cannot tell whether the plate or the image size could not make a header, or whether saving the file failed. That makes it hard to react properly or to word the message well. The header-bytes and write-file calls should report a typed failure kind with its reason. This should match how the text-file reading and writing now report errors.

Today WcsHeaderBytes returns std::optional<QByteArray> and fills an optional QString* error through a small `failed` lambda. That lambda covers every rejection: non-finite plate values, bad sizes, and FITS library status codes. WriteWcsFile chains this into textfile::WriteBytes, passing the same error pointer, and returns a bool. textfile::WriteBytes now returns outcome::Status<FileError>, so the old three-argument call no longer fits. That forces the move anyway. It is also the point to give these two functions the same Result/Status shape, rather than wrapping the new status back into a bool and losing its kind.

Every failure inside WcsHeaderBytes concerns what the header would hold, so the lambda returns outcome::Error with FileError::BadContent and the existing message. FITS failures still carry FitsError(status) as that message. I still have to check that the Error constructs into the Result at every early return. At the end the optional buffer is moved out with *std::move(bytes). WriteWcsFile forwards bytes.error() when header building fails. Otherwise it returns WriteBytes' status directly, so NotRegular and Unwritable pass through unchanged. The header comments need to list these kinds. Callers of both functions probably pass QString* and test a bool, so they need updating. Tests should pin BadContent for a non-finite plate, NotRegular when the target is a FIFO or folder, and success writing whole 2880-byte blocks.